The length of the route suffix ("F.rt2" or "B.rt2") is written out as a bare 5 in two separate places. One is the compile-time check that the output path fits its buffer. The other is a local constant inside the code that builds the forward and backward paths. If one copy changes without the other, the check no longer guards what the builder does. The suffix length should be defined once and shared by both.

Right now the limits header describes the output paths as the input path less its extension, plus "F.rt2" or "B.rt2" and a terminator. Its OutputPathFits check then writes that suffix as the literal 5. Separately, MakeOutputPaths keeps its own static SuffixLength of 5. It uses that value to clamp base when no output folder is set, and to decide whether folder, separator, name, suffix and terminator exceed OutputPathCapacity. The two values happen to agree, but nothing ties them together. The static check could keep passing after the builder's arithmetic moved on, or the reverse.

I'll put a RouteSuffixLength constant next to OutputPathCapacity in the header and reword its comment to name it. OutputPathFits will use it, and MakeOutputPaths will drop its local constant and use the shared one in both comparisons. Keeping the value local in the builder is the obvious alternative, but the header's check needs it too, so the header is the right home. The numbers and comparisons stay identical, so behaviour should not change.

Other code may still hard-code 5 or use the "F.rt2" length; that needs a search. A test should pin down the boundaries. With an empty folder, an overlong base should be clamped so that the path fits OutputPathCapacity exactly. With a folder, a total exactly at capacity should still produce paths, and one character more should empty both.